Every fuzzer run leaves its temporary fixture folder behind on disk. The fixture is deliberately kept alive until the process ends, so the folder is never cleaned up, and leftovers pile up across runs. The folder should be deleted when the fuzzer process exits.

In LLVMFuzzerInitialize the HostFixture is allocated with new and never deleted. The existing comment says this is intentional: it lives to the end of the process, like the application object. Since its destructor never runs, whatever cleanup the fixture's temporary environment would do on destruction probably never happens, and the folder at fixture->env.path() stays on disk. Deleting the fixture at some earlier point would break that lifetime rule, and the fuzzer has no natural teardown hook to do it in. So I keep the leak and register a std::atexit handler that calls QDir(...).removeRecursively() on the fixture's path. That pulls in QDir and cstdlib. The include of memory looks unneeded here, so I drop it.

The params fuzzer has the same pattern with ParamsFixture and needs the identical handler. It also starts a TraceLog that writes into this folder, and removing the folder while that log is still open is worth checking. An atexit handler won't run if libFuzzer ends the process with _exit or a crash, so some folders can still be left behind then. A check should confirm that the folder is gone after a normal exit.